Several source files no longer match the project's clang-format style. Some lines run past the column limit, hand-wrapped argument lists and initialiser tables sit differently from where the formatter would put them, one include block is out of order, and a chained ternary is misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check probably flags these files. The files should be brought back into line with the configured style. The code's behaviour and the test expectations must not change at all.

Most of what needs fixing is in the test file. The `strace` argument list for the receiver in the test that checks a received file is on disk before it gets its name breaks at a point the formatter would not choose. In `streamBlocks`, the loop that turns the hex digest into bytes sits on one line that is far too long. The case table in the stream-of-many-files test mixes two layouts. Short cases fit on one line. Longer cases put the name, the `Stream` initialiser, the exit code and the file list on one line, then the message alone on the next. Once an entry is too long for one line, the formatter wants one element per line, and the hand-made half-packed form is what it rewrites. The `dyad(1, {...})` call for the receiver in that loop is also wrapped after the `=` rather than inside the call.

The other files show the same drift. In the receiver source, `stream_blocks.h` sits between `names.h` and `pipeline.h`, which breaks alphabetical order. The constructor's member initialisers are spread over four lines but fit on one. The nested ternary in `stop` is misaligned by two spaces. The withdrawn-file message and the `fprintf` in `commitBatch` are too long. Both the POSIX and Windows `place` signatures wrap at a different point than the formatter picks. The same goes for the one-line `earlier` overload, the `__builtin_mul_overflow` condition, the `fail` call and the ternary alignment in `StreamBlockDecoder::translate`. These were probably written or edited without the formatter being run afterwards.

I will run the project's own clang-format configuration over the affected files and take its output as it is. I won't hand-tune individual lines, and I won't add format-off markers around the tables. Hand edits would drift again on the next run. Markers would leave the test table as the one place with its own layout, and the formatter's one-element-per-line output for those cases reads well enough: name, stream spec, exit code, expected files, message. Keeping to the tool also keeps this pass purely about whitespace and order, with nothing to review beyond that.

The edge cases I need to watch are where formatting can touch meaning. The formatter does not split string literals, so the long messages stay whole. The withdrawn-file text is broken only at the `+` between `shownName()` and the literal, so the message stays byte for byte the same. That matters, because tests match on fragments of these messages, such as "refused b.txt: the sender withdrew it". The one change that is not pure whitespace is the include reorder. If `pipeline.h` quietly relied on something that `stream_blocks.h` pulled in first, moving it could break the build. I need to compile afterwards, and probably check that each header is self-contained.

Nothing outside these files needs to change for this. The tests are not weakened: every case keeps the same stream spec, exit code, surviving files and expected text. The only difference is how the lines are laid out. I should still check that no file outside this set was hand-formatted in the same way, so the tree comes out clean as a whole and not just in these spots.

No new test belongs with this. The check is that the full existing suite passes unchanged, on both the POSIX and Windows builds, because both `place` variants are touched. After that, the formatter in check mode should report no differences for these files. If anything in behaviour moved, the stream-of-many-files cases and the on-disk-before-rename test would be the first to show it, because they assert exact exit codes and message text.